On a busy machine, a long workspace search starves the user interface. The search worker threads compete for the processor at the same priority as the windows and page that draw the search's progress, so the UI stutters or freezes while results stream in. Searches should yield to the interface and keep the display responsive. Their output, ordering and cancellation behaviour must stay the same.

Today search_workspace starts thread_count(options, files.size()) workers. That is at least two when the user leaves the thread count unset, capped by the number of files. Each worker runs OrderedRun::work at the process's normal priority, while the calling thread delivers results through run.deliver(sink). With every core busy scanning files, the scheduler has no reason to favour the threads that paint progress. I want only the workers to drop priority, so the fix belongs inside each worker lambda, before run.work() is called. Lowering the whole process's nice value would also slow the UI and the delivering thread, and that defeats the point. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the niceness of just that thread. A modest value such as 5 lets searches still finish promptly on an idle machine.

An unprivileged process cannot raise priority back, but these threads are short-lived and never need to. If setpriority fails, the search should proceed anyway, so I ignore the return value. This is Linux-specific. Whether other build targets compile this file still needs a look. A test could check, from inside a worker, that getpriority on its tid returns the lowered value. It should also confirm that result order and cancellation are unchanged.